For HEIC and AVIF input, the tool's handling of damaged files does not match what the README and the code suggest. A file cut short is refused, but garbage inside the coded picture data goes unreported: libheif 1.15 and its decoders (libde265, dav1d) say nothing about it, so even the strictest --fail-on level frames such a picture with its damaged part as the decoder made it. The wanted outcome is behaviour and documentation that say this plainly, and a test that locks the behaviour in and fails loudly if a future libheif starts reporting such damage.

Today DecodeHeif calls PassDecodingWarningsOn after a successful decode. That helper loops over heif_image_get_decoding_warnings and sends each one through FreeImage_OutputMessageProc as "HEIF decoding warning: …", so --fail-on can judge it the way it judges every other library's messages. Its comment promises that the decoders' non-fatal complaints reach the user. With libheif 1.15 and libde265 or dav1d, garbage in the coded data does not seem to produce any such warning, even when decoding strictly. So the forwarding implies protection that HEIC and AVIF do not get, and the README's damage section is what should describe the real behaviour.

I am removing the helper and its call rather than keeping it "just in case". A pass-through that stays silent for the damage it is meant to catch is misleading, and the honest contract is simpler: HEIC and AVIF damage is refused only where libheif itself returns an error. I would rather a regression test tell me when libheif starts reporting this kind of damage, so the README can be updated then, than keep code that quietly starts to matter with no one noticing. The truncation path does not change: a cut file still fails in the decode step, and the reason carries libheif's message inside "cannot be decoded (…)". The README's damage section needs a matching note, and that still needs a look.

The test has to cover both formats: it writes the same small photo as HEVC and as AV1. For each one it makes a copy cut to two thirds of its length, which must be refused with "Unexpected end of file" in the reason. It also makes a copy with 4096 bytes of deterministic noise from a seeded linear congruential generator, written starting halfway between the "mdat" tag and the end of the file. The mdat box is last in these files, so that lands in the coded data. I assert that the tag is found and that the file runs more than 64 bytes past the end of the noise, so the noise never runs off the end.

The garbled copy, read at FailOn::Warning, must still have pixels; its failure message says libheif now reports the damage. It must also differ from the good decode by a mean difference above 1.0, so the test cannot pass because the noise happened to change nothing. The none level needs no separate check for the cut file, since there are no pixels to frame at any level.